Every parsed forecast record holds twelve separate byte arrays, so a reply with many forecasts makes up to twelve allocations per record and scatters small buffers across the heap. Replies can carry tens of thousands of forecasts, so this cost adds up. Each record should instead cost a single allocation, with its fields read as views into one shared, unmodified text. Forecasts from the same unclosed stretch should share that text's buffer. Field values, trimming, missing-element handling and record equality must stay exactly as they are, and the forecast reply tests should keep checking all of this.

Today `MatchRecord` is a plain struct of twelve `QByteArray` members, one per child element, with a defaulted `operator==`. The reader fills them through member pointers held in `kFields`. When a stretch of unclosed forecasts ends, each forecast's fields are filled by walking the tags with forward pointers, and forecasts reaching the same element share its value. That is why `manyUnclosedForecastsStayLinear` can assert that the first and last records' `home` have the same `constData()`. The sharing happens per field, though, so each record may still own up to twelve separate buffers.

I'm turning `MatchRecord` into a class that owns one `QByteArray` of text plus an array of begin/size ranges indexed by a `Field` enum. Accessors like `id()`, `kf()` and `home()` return `QByteArrayView` slices of that text. The reader copies a stretch's text once when its "</match>" arrives and gives every forecast of the stretch ranges into that copy, so they all share one buffer. `Trimmed` then works on a range instead of a view. I considered keeping the public members and merely sharing more buffers. That would still leave twelve `QByteArray` headers per record and wouldn't reduce the count to one allocation. Range views of one text are the direct way to get there.

Equality has to compare field values, not ranges or buffer pointers. Two records with the same values but different layouts must stay equal, so `operator==` compares `value(f)` for each field. Tests and the reference reader can no longer fill members one by one. A `FromValues` factory takes twelve views in `Field` order and concatenates them into one text with matching ranges. The reference reader builds its trimmed and untrimmed values first and hands them over. Missing elements must still give empty views, which a default zero-size range does. Trimming must not leave a range outside the text.

In the tests, `ids` collects `match.id().toByteArray()`. `matchFields` builds its expected record through `FromValues` with the same twelve values. `unclosedForecastsShareLaterFields` compares `id()` and `kf()` converted to byte arrays, including the empty id of the third record. In the linear test, `home()` still has to be 1 << 20 bytes long. The buffer-identity check changes: the first and last `home()` values should compare equal, and `sharedText()` should be the same pointer for both, which pins down that the whole stretch shares one buffer. Other callers of the old members probably need updating too, and still need a look.